When a poster image cannot be copied, for example because it is missing or unreadable, and the logo image has the same file name, the user's report only says the poster failed. It does not say that the logo now sits under that name and serves the page's poster reference too. The report should say so.

Separately, passing a folder, a device or a socket as the video or as a chosen image should be refused up front with a clear error, before anything is created.

Today a LeftOutFile has only a name and a reason. When the poster and logo share a name and the poster cannot be placed, the report reads as if the page simply lost its poster. In fact the logo takes the name, and the page's reference still finds a file. The copy plan currently guesses this ahead of time with a fileExists check on the holder. That guess misses a poster that exists but cannot be read, and it has no way to carry the outcome into the report. The other file's CopyPlan comment already moves the decision to copy time: the first file that actually lands keeps the name. So the report needs a field for the role of the file that took the name. I'm adding servedBy, empty when no file did. A constructor with servedBy defaulting to empty lets the existing two-value brace initialisations keep compiling, and that is why utility comes in for std::move. Wherever describeLeftOut lives, it probably needs to switch to the "...; the logo image of that name serves both" wording when servedBy is set.

The publishGeneration comment must now promise that a non-file video or image is rejected with an Error before the folder is made. Tests should pin down a missing poster, an unreadable poster run as a non-root user, and the refusal text for a folder and for /dev/zero.